When a transaction cannot start because the database connection has dropped, the error is thrown but the connection is never marked as lost. The next use keeps the dead connection instead of reopening it. Every failure caused by a lost connection should lead to a fresh connection on the next use.

Today each failure site builds its own DbError and must remember to check connectionLost() and call markLost. Query::failed does this, and so do beginReading and Transaction::commit inline. The Transaction constructor does not: when database_.transaction() fails, it throws a bare DbError, so a lost connection there never sets the lost and readingLost flags. Adding one more markLost call in the constructor would fix this case, but the next site written would have the same gap. I would rather give Connections a single failure(id, what, error) that builds the error from engine(id) and boundTo(id).location() and flags the slot when the connection is lost. That replaces markLost and Query::failed, and all sites throw its result.

Query and Transaction keep location_ members, and Query also has engine_. The new helper reads those values from the registry instead. They are probably the same values, but it needs a check, and Query's engine_ and location_ may end up unused. Any other markLost caller needs a look. A test should cause a lost connection at transaction start and check that the next use opens a new connection. It should also confirm that errors not caused by a lost connection leave the slot untouched.